The main window sources and the files around them (the painter, the window header and the window's test) no longer match the project's formatting style. Many lines run past the column limit. Include blocks are grouped differently from what the formatter expects. Some wrapped ternaries and trailing comments are out of alignment by a column. This makes the formatting check noisy and clutters later reviews with unrelated whitespace changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check over them comes back clean.

The window code works, but its layout was written by hand and has drifted from the formatter. In the MainWindow constructor, the `ask_` lambda sits on one very long line. So do the tab loop that calls `AddItem(MainRole::kTab, ...)` and the ternary that builds the button labels from `btOrderStr`. The same kind of overlong line shows up in `SyncItems` (the macro-edit recentring, the default profile label built from `kProfileWord`, the button label joined with `buttonTexts_`), in `Backup`'s completion lambda, and in `Reset`'s completion lambda. In `Label`, the `: QString()` continuation sits one column right of where the formatter puts it. None of this is a logic problem. It only means the file doesn't survive a format pass unchanged.

The includes are the other part. Right now the standard headers (`<algorithm>`, `<climits>`, `<memory>`) form their own block ahead of the Qt headers. The formatter instead wants all the angle-bracket headers in one sorted block, and since it sorts case-sensitively, the Q-prefixed names come before the lowercase standard ones. The project headers in quotes keep their own block after that. The test file is different: `<gtest/gtest.h>` is currently buried among the Qt headers, and the formatter pulls it out into its own block ahead of them. That probably comes from an include-category rule that ranks gtest first. I'll accept whatever grouping the formatter produces rather than argue with it per file.

I could hand-fix only the worst lines in main_window.cpp. But a partial fix leaves the check failing and invites the same churn next time. The files that belong to this window should all go through together: the painter source, the painter header, the window header and the test. In the painter, the `kSpots` table gets expanded one pair per line, and several `drawText`/`FitText` calls and ternaries get wrapped. In the window header, the trailing comments on `reloadRequested` and on `itemRect_`/`itemPage_` get realigned. Running the formatter rather than hand-editing keeps this reproducible.

I need to be careful that only whitespace and include order move. Every wrapped statement must keep the same tokens. That covers the ternaries in the slider label and the button label, the `if`/`else if` in the backup callback (now each branch gets its own line under the condition), and the `if (outcome) SaveOption(...)` in the reset callback. For the braceless `if`/`else` split across lines, I need to confirm the `else` still binds to the right `if`. It does, because the token order is unchanged. Include reordering could in principle matter if a header relied on something included before it. The window and painter headers now put Qt ahead of `<functional>`, `<optional>` and `<vector>`. Those are self-contained, so I don't expect trouble, but the build will confirm it.

The long lambdas passed into `OnGuiThread` are the awkward spots. The formatter indents their bodies relative to the opening of the call, so the `Reset` lambda body shifts right by a column. That looks odd but is what the tool emits, and fighting it with local overrides isn't worth it.

No new test is warranted, since behaviour is meant to be identical. What needs pinning down is that the project still compiles with the reordered includes, that the existing window test still passes with gtest now included first, and that running the formatter over these files a second time produces no further edits.